The script runner can drive the fall with ticks, mouse gestures and screenshots, but it has no access to the classroom tools on the main window. A script cannot pause, resume or step the fall. It cannot switch slow motion or the chart options (energy bars, fitted axis, grid, legend), clear the graph, read the current energy balance, or export the data as CSV or a picture as PNG. Scripts need to reach all of these so the teaching features can be exercised and checked automatically, the same way the menu reaches them. Screenshots taken with the menu bar showing should also capture only the area below it.

Today TScriptRunner::RunCommand handles body, tick, screenshot and the mouse commands, plus a few bare ones such as reset, print and texts, and everything else goes to the generic path. Tick fires Timer1->Tick() up to N times while the timer stays enabled. Screenshot always calls SaveWindowPicture on the form. The runner has no way to reach a TClassroom, yet the classroom now owns pause, step, options, clearing the graph and the picture and data export. When the classroom adds a menu bar, SaveWindowPicture would probably include that bar, while --screenshot leaves it out.

I am giving the runner an optional FClassroom. When it is set, a small whitelist of command names is routed to one dispatcher: pause, resume, step, slow, option, clear, energy and export. I test that name check before the bare and non-bare handling, so classroom words never fall through to the generic path. Without a classroom they act as before. I could have added each command as its own branch in RunCommand, but keeping them grouped behind a single FClassroom check makes the dependency explicit and keeps RunCommand short. Usage also needs entries for the commands that take arguments. The export usage text has quotes embedded in it so that the message can offer both forms, "export csv FILE" and "export png window|chart FILE".

The argument handling needs care. For slow and option, a Switch helper accepts exactly "on" or "off" and names the bad word otherwise. Option maps bars, fit, grid and legend to coEnergyBars, coFitEnergyAxis, coGrid and coLegend, and lists the valid names when the name is unknown. For export, the expected word count depends on the form: 3 for csv and 4 otherwise. The check is on words.size() > 1 first, so a bare "export" still reports a word-count error and does not index past the end. If the kind is neither csv nor png, or the png picture is neither window nor chart, I give a specific message. A write failure reports "cannot write" with words.last(), which is the file name in both forms. pause, resume, step, clear and energy take no arguments and must reject extra words.

Ticks have to respect pause. If the form is paused, Tick returns true at once and changes nothing, so a script can pause, tick and see a frozen state. That matches what a paused clock means to a user, and step stays the only way to advance one frame. Screenshot goes through FClassroom->SavePicture(cpWindow) when a classroom exists, so the picture is the area below the menu bar, the same as --screenshot.

The energy command writes one line with pe, ke, total, speed and time, formatted with %.6g from EnergyBalanceOf(FForm). That gives tests a stable, readable number without any rounding choices made in the script. It needs the EnergyBalance.h and Classroom.h includes. Where the runner is constructed, the classroom probably has to be passed in. I still need to look at the runner's header and its callers for that.

Tests should pin down several things. An unknown option name, a non-on/off value and the wrong export word counts give the stated errors. Ticks while paused leave the height and speed unchanged, and step advances. The energy line has the documented keys. Export csv and png write files, and an unwritable path reports "cannot write". Screenshot with a shown menu bar matches the client area alone.